AES and Serpent each define their own record type for a CBC lane, and the two differ: AES counts blocks, while Serpent counts bytes. Both ciphers should take one shared lane record that counts in blocks, so lane code and its tests work the same way for either cipher.

Today the AES header declares AesCbcLane with a chainingBlock, a data pointer and a blockCount. Serpent has its own SerpentCbcLane, which carries a byte length. The AES-NI lanes routine also repeats its scheduling rule in a comment ("the lanes with the most blocks left first"). I'm moving the lane record into a shared header, crypto/cbc_lanes.h, as CbcLane. It keeps the same fields as AesCbcLane, since the AES definition already counts in blocks. I'm not keeping AesCbcLane as an alias. A single name makes it plain that the two ciphers share one contract.

The AES header will include the new header and drop its own struct. aesCbcEncryptLanes and aesNiCbcEncryptLanes will take CbcLane*. The AES-NI comment will point to cbcLanesEncrypt for scheduling. In the portable AES source, xorBlock goes away, probably because the shared lane code now covers it; I still need to confirm that nothing else in that file calls it.

This test file only swaps the type name. Its tests still pin down the behaviour: SP 800-38A runs across several lanes, and an invalid schedule zeroing each lane's blocks and chaining block but nothing beyond its blocks. In the other tests, the Serpent fill has to set blockCount to size / BLOCK rather than a byte length.